The PV controller setup window builds its speed grid, sizes it so that every cell shows, builds the "機械原点" frame with "通常"/"反転", and checks the travel per pulse and the unit entirely inside its own code. Other controller setup windows need exactly the same grid, origin frame and checks. Copying all of that into each window would let them drift apart in layout, captions and validation messages. These pieces should be shared so that every controller window shows and checks them identically. The PV window must look and behave as it does today.

Today frmPvSetup::Build builds msgSpeed_ inline. It makes a table with 6 − firstLevel rows and three columns, sets the header captions, titles each row from kLevelTitles, and installs a SpeedCellDelegate. It sets selection and edit triggers, turns off both scrollbars, and fills every cell with a right-aligned item. Each column is made wide enough for its caption and eight zeros plus padding, with a floor of fourteen digit widths. At the end of Build the grid is fixed to a size that shows every row and column without scrolling. The same function also builds the fraOrigin group box with the two radio buttons. CheckAndStoreAxis checks txtStepPerPulse_ with two decimals, refuses a negative value with its own message, and then checks txtUnit_.

None of this depends on the PV model except firstLevel, so I can lift it out as free functions. MakeSpeedGrid takes the parent and firstLevel and hands back the delegate through an out-pointer, because Build keeps delegate_ to commit an open editor. FitSpeedGrid does the final sizing. It has to stay a separate call made after the layout is complete, since header size hints are only reliable then; putting it inside MakeSpeedGrid would size the grid too early. MakeOriginFrame fills a caller's std::array<QRadioButton*, 2>, so optOrigin_ keeps working with the existing toggled connections. RefuseTravelAndUnit returns true when something was refused, matching CheckInputControl and RefuseEntry. The negative branch can just return RefuseEntry's result, which I expect to be true, the way RefuseOutOfRange already uses it. That is worth confirming.

I considered a shared base class or a widget subclass for the axis page. The windows already derive from SetupDialog and their pages differ in other controls, so plain builder functions fit better. They are also easy to reuse piece by piece. The declarations go in the header next to SpeedCellDelegate, which needs a forward declaration of QGroupBox, and std::array should be available there. Caption and NumberText currently sit in this file's anonymous namespace. The other windows want them too, so they move to the SetupDialog unit with declarations in its header. This file then picks them up through that include, and I need to check that no duplicate definition is left behind.

The QFontMetrics fm that Build builds from msgSpeed_ is still used later for other widths, so it has to stay, now built from the returned grid. The itemChanged connection stays in Build because SetChanged is a member. The object names msgSpeed, fraOrigin, optOrigin_0 and optOrigin_1 must not change, since lookups by name may rely on them.

On edge cases, a firstLevel of 0 gives six rows and a higher one gives fewer. The row titles must stay indexed by firstLevel + r so they line up with what CheckAndStoreAxis stores at the same index. A zero travel still passes the sign test, exactly as before, since only values below zero are refused; that check is unchanged. Passing nullptr for delegate must be allowed for callers that don't keep it.

A test should confirm several things: the PV window builds a grid with the same row titles, column widths and fixed size as before; a negative travel is refused with the same message and focus, and the store is aborted; an empty unit is refused; and the origin options are named optOrigin_0/1 and still mark the window changed when toggled.